Temporary copies and temporary files can end up in different folders. On Windows, the copy code reads TEMP and TMP itself and falls back to "/tmp" if neither is set. Both should pick the same system temporary folder on every platform, and a failure to find it should be reported.

Right now TemporaryCopy::Create chooses its folder on its own. It reads TMPDIR, and on Windows it then tries TEMP and then TMP through narrow getenv. If nothing is set, it uses "/tmp", which is meaningless on Windows. vmi_temporary_file chooses differently: on Windows it uses GetTempPathW, and non-ASCII paths probably come out differently through the narrow environment calls. I plan to move the choice into one platform call, vmi_temporary_folder, and build vmi_temporary_file on top of it. I will not just patch the TEMP/TMP order in Create, because that would still leave two copies of the logic.

On Windows I read TMPDIR with _wgetenv and narrow the result once. I strip trailing separators, but only while the path is longer than 3 characters so a drive root like "C:\" keeps its separator. vmi_temporary_file then adds a backslash only when the folder doesn't already end in a separator. On POSIX the call returns a strdup of TMPDIR or "/tmp". The call can return null with errno set, so Create has to free the string and report SystemFailure with kTemporary. Tests should check that folder_ follows TMPDIR, that the Windows fallback has no trailing separator, and that temporary files land in that same folder.